A paced run can only end once it reaches the step count fixed at its start. The glyph list's periodic run learns its end from a step, when the index passes the last slot, so it cannot move onto the paced run. A step should be able to say it is the run's last, at either pace, so the run then ends as completed.

Right now `PacedRun::tick` runs `perform` and ends on failure if the step reports `end_now`. Otherwise it bumps `step_` and compares `step >= steps_.last` in two places. The first is when the step is not answered, where it ends as completed. The second is after the outcome, where it ends as completed unless `stops_on_error()` holds and `status.reply_error` is nonzero. Nothing lets a step shorten the run. I am adding `StepResult::last`, and when a step returns it I set `steps_.last = step`. Then both existing checks fire without a separate early-exit path, and I compute the comparison once. Ending at once would be wrong for an answer-paced run: its outcome has not come yet, so the run should end only once that step is answered, with the usual error rule still applying.

With this in place, `glyph_run_steps` can take a `Pace`, and the glyph dialog can drive both paces through one `run_`, dropping its own timer loop. A test should run five planned steps where step 2 returns last. At both paces it should check that only steps 1 and 2 are performed and that exactly one `completed` end follows.